Starting a game still waits for every sound sample in the data list to be read and loaded before play can begin. Pictures no longer hold up the start: they decode afterwards, or when first drawn. Samples should behave the same way. None should load during the resource load itself. They should load in the background once the game runs, and any sample not reached yet should load the moment it is first played. Menu ambient and sign sounds should follow the same rule. The aim is a faster start with no missing or silent sounds.

Today `GameCanvas2::loadResources` passes `deferredPictures_` to `DataLoader::deferDecoding`. The loader then creates PNG pictures as deferred images and records them there. Later, `decodeDeferredPictures` walks that list in load order and calls `Image::decodeDeferred` until `stop` answers true. `LoaderFrame2::run` calls it once the game runs, and the test harness calls it right after loading. Samples get no such treatment. `DataLoader::loadSound` builds `new AudioClip(name, kind)`, which loads immediately, and `MenuSprite::resourcesLoaded` does the same for its ambient and sign clips. So the start pays for every sample.

I plan to reuse the pictures' list and loop rather than building a second mechanism. `AudioClip` gets a static `later` that only stores the name and kind, plus a `preload` that takes the sound lock and calls `ensureLoaded`. I expect play already goes through `ensureLoaded`, so a clip nobody preloaded probably loads on first play; I should check that. `DataLoader` gets a public `sample(name)`. It returns an immediate clip when nothing is deferred. Otherwise it returns a `later` clip and adds it to `deferredInto`. `loadSound` uses it only for `KIND_SAMPLE`, so music keeps loading at once. `MenuSprite` calls it when it has a loader and falls back to a direct clip when the loader is null.

Because the list now holds two types, I'll rename it to `deferred_` and the method to `finishDeferredLoading`. The loop tells the two apart with `isInstanceOf("AudioClip")` and preloads clips; anything else is treated as an `Image` and decoded, as before. The callers in `LoaderFrame2` and the test harness need the new name, and the comments on `deferDecoding` and the canvas need updating. Edge cases: a loose file that does not exist still returns an empty `AudioClip` and never enters the list. `preload` holding the sound lock keeps the background thread from racing a play on the game thread.

The picture test switches to the new name. A new test builds a pack with two sample WAVs and starts sound offline. It then checks that neither clip has a handle after the load. After a stop that answers true on its second call, only the first clip should be loaded, and it should report the 22050 frequency. Playing the second clip should then give it a handle and leave it playing.